In the Skate closing-credits scene, the skateboard looks too small. Seen from about 350 units, it leaves most of the frame empty behind the credits. The board should be larger, filling roughly a third of the picture, so it reads as the subject of the shot. The header comment should give its new size.

Right now skateboard() builds the deck, two trucks and four wheels as one mesh at their modelled size. The header comment gives that as a 170 x 46 deck along x with kicktails. From about 350 units away, that is small in the frame. I could edit every box and wheel coordinate, but there are many hand-placed constants, such as the truck boxes at ±24 and the wheels at ±21.5. Changing each one risks bending the proportions. Instead I scale the finished mesh once with m.transform, multiplying each point by 1.3 just before the return. Because the origin sits at the deck's centre, the board grows in place and does not drift. Deck, trucks and wheels keep their relative fit, and the scene's wave still bends all of them together.

The header comment needs the new size, which is 221 x 60. Whether normals or texture coordinates need any care under a uniform scale depends on Mesh::transform, so that still needs a look. A test should check the mesh's bounding box: it should come out 1.3 times the old extents and stay centred on the origin.